When a student hands in homework that has a score-booster challenge attached, the score and score text come from a separate challenge cache in the homework feature's loose JSON state. They should come from the challenge the learning store records for that student and that homework, so there is one source of truth for challenge records.

Right now the hand-in handler looks up `challengeId` in `challenges(s)`. That is a JSON object under `homework.challenges` in `DevState::store`, which is filled once from `homework.json`'s `challengeRecords`, with begin and end times shifted from `beginHoursAgo`. Its own comment says it is temporary "until they have a store of their own." `DevLearningStore` now files challenges, so I'll ask it for `challengesOfWork(t.studentId, t.work.workId)` and take the entry whose `challengeId` matches. The score becomes `QString::number(c.score)` and the score text becomes `c.scoreText`. That lets me delete `challenges()` and `kHour` from the homework code and drop the declaration from the header.

Scoping the lookup to the student and the work means an id from someone else's challenge no longer fills the score. If nothing matches, the request's own "score" stays and the score text stays empty. A test should cover both cases: a matching challenge that overrides the score, and a foreign or unknown id that doesn't. Other users of `challenges()` probably still need a look.